The command-line report tool cannot run reports that draw, such as charts or pictures placed in text, because font and painting support is unavailable under a plain core application. These reports should work from the command line, including on machines with no display.

Right now main builds a QCoreApplication, loads the family tree, and runs the chosen report word. That works for text-only reports. Anything that lays out text with real fonts or renders images probably needs the Qt GUI module's font database, and QCoreApplication never sets it up. So drawing reports either fail or come out wrong. The fix is to construct a QGuiApplication instead. Reading arguments through QCoreApplication::arguments() still works unchanged.

A QGuiApplication needs a platform plugin. On a headless server or in CI it would abort for lack of a display, so I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty. That way a user who sets it explicitly keeps their choice. The build has to link the GUI module, which I still need to check. A test should run a chart-producing report with no display and confirm it finishes and produces output.